Every call to SettingsFileKind rebuilds the vocabulary of both indicator models. That means listing the lines each model writes and the queries and prefixes it loads, and parsing every line to count its fields. The models do not change between calls, so this is repeated work on every file that gets opened, and the fuzz and round-trip tests pay for it on every input. I want that work done once for a given pair of models and reused across many files. The verdict for any set of lines must stay exactly the same as it is today.

Right now SettingsFileKind(lines, own, other) starts by calling VocabularyOf on both models. VocabularyOf gathers the model's lines, queries and prefixes. It records every mnemonic and, using a fresh Tcommsobj, parses each written line to get its (mnemonic, field count) shape. Only after that does the function walk the input lines. For each one it takes the first three characters as the mnemonic, compares membership in ours against theirs, then parses the line and compares shapes. So the cost of describing both models comes back on every call, even though it depends only on the models and never on the file.

My plan is to turn this into a recogniser object. Its constructor takes (own, other) and builds ours_ and theirs_ once. A const KindOf(lines) then runs the existing loop against those members. TVocabulary, TShape and VocabularyOf move out of the anonymous namespace and become members of the class, so they have to be declared in the header along with the includes for set and utility. FieldCount is a free helper used by both, so it stays in the anonymous namespace. I did consider simpler options: a function-local static cache keyed on the model, or asking callers to pass in a vocabulary they built themselves. A static cache would need some notion of model identity, and a caller-built vocabulary would make the internal type public. An object that owns both vocabularies makes the reuse explicit and keeps the classification rules private.

The logic of KindOf does not change. Lines shorter than 3 characters are still skipped. A mnemonic that only one model knows still sets onlyOurs or onlyTheirs. A shape that neither model writes still says nothing. The final mapping from those flags to a kind stays as it is. One thing to watch is lifetime: the recogniser copies what it needs into sets, so it must not keep references to the models it was built from. A test can then build it from temporaries.

Every caller of SettingsFileKind needs updating. The table test can build one recogniser for each direction, w830 over w840 and the reverse, and check every case against both. The round-trip helper can keep static recognisers for each model pairing, and it should still run KindOf on the raw fuzzed lines so they get exercised. The tests need to pin down that a saved file comes back as kOwn from its own recogniser and as kOtherModel from the reversed one, and that the existing case table, including no-settings and empty input, gives the same results as before. Any application code that calls SettingsFileKind probably needs the same change and still needs a look.